When two data sets are compared, the only output is a flat per-number list of catalogue changes. A single edit, such as a renamed word in a name or a lost prefix, then shows up as hundreds of separate entries, which makes the real edits hard to see. Maintainers want those entries gathered by what actually changed, each gathering naming the numbers, grades and prefixes it touches. They also want a comparison that can be limited to a chosen list of item numbers.

Today diffCatalogues compares `before` and `after` over the item numbers of both sets and returns one CatalogueChange per differing number. That is correct, but it is too fine-grained. Every grade and prefix combination repeats the same edit. Losing a prefix makes hundreds of numbers disappear, and the test expects 420 numbers over 14 grades. I want to bucket these changes by the edit itself. A changed number becomes the parts it lost and the parts it gained, in order. For this, parts are the words of the name line, each bonus on the bonus line, and every other line whole. Splitting this way lets "nagy"→"kis" match across grade 1 whether or not a prefix is present. Comparing whole descriptions would keep those apart. Numbers that appeared form one group, and so do numbers that disappeared, with no parts. Each group records its numbers, its distinct grades and its distinct prefixes, with 0 standing for no prefix. Groups are sorted largest first, and ties go to the lower first number.

I also want an overload of diffCatalogues that takes an increasing list of numbers and compares only those. A caller can then look at a few items without diffing everything. groupChanges takes a database to split descriptions into parts and to derive grades and prefixes. The test passes `after`, and I will probably need to check how numbers that exist only in `before` get their grade and prefix. The test should pin down three things: the group order and the counts, the exact removed and added strings (Windows-1250, including a whole changed line), and the fact that the limited diff keeps input order and returns only the numbers that actually differ.